The settings test suite has grown long and repetitive. It keeps a hand-written table mapping each preference key to a reader lambda, and that table can silently drift from the keys the declarations actually use. The derivation of afterConfirmBehavior from the older returnToPreviousApp and autoCollapseWhenInactive values has its own near-duplicate test. Stored values are written through typed setters, which is not how the preferences file holds them. I want a leaner suite that reads each preference under its declared key and stores values as text. It should still cover read rules, writer clamping, inactive dimming and silent frame saving.

Today each test row carries a QVariant, and a helper dispatches on its type to setBool, setInt, setDouble or setString, with an invalid variant meaning removal. A static readers() hash then maps fourteen hard-coded key strings to lambdas that call the matching AppSettings accessor, wrapping enumerations in rawValue. Rows can also name a different reader than the key they store under. This means the key under test is typed twice, once in the row and once in the table. A misspelling in either place shows up only as a null std::function call, not as a clear failure.

The declarations already know their own key. So I'll write a small template, reader(const Preference<T>&), that returns the pair of p.key and a lambda reading p(). It uses if constexpr on std::is_enum_v to apply rawValue to enumerations. Building the hash inside readRules from reader(windowOpacity), reader(afterConfirmBehavior) and the rest ties each row to the real declaration. A QVERIFY2 on readers.contains(key) turns a typo into a named failure. I prefer this to extending the static table, because that table is exactly what drifts.

Stored values become plain strings, with "-" meaning remove, and they go through setString. That matches how the preferences file holds text. It also exercises the readers' parsing of numbers and booleans from text, which the typed setters skipped. I should make sure rows like "0" for windowOpacity and "12.7" for maxCards still read back as the clamped or defaulted numbers. The typed "opacity as integer" row has no meaning once everything is text, so it goes. I'll also trim some rows that repeat the same rule, such as several zero-means-unset cases.

The afterConfirmBehavior derivation folds into readRules through an extra legacy column. It holds two space-separated tokens, written to returnToPreviousApp and autoCollapseWhenInactive, and "-" leaves either absent. The cases mostly stay the same, though "return, collapse" and "neither" go: all absent, only collapse off, only return on or off, the remaining mixed pairs, legacy values of the wrong type ("yes 2"), a stored value winning, and a stored value in the wrong case falling back to derivation. The "never writes back" check now applies to every row. After reading, stringValue(key) must equal what was stored, or nullopt for "-". That pins down reading as side-effect-free for every preference the rows read, not only the derived one.

clampingWriters loses its data table. It becomes two rounds of set calls comparing the stored strings: "2", "25", "0.25" below range and "12", "100", "1" above. This depends on how doubles are written as text, so I should confirm "1" rather than "1.0". For NaN I'll first set 0.7, then NaN, and expect "1". That shows NaN stores the default rather than keeping the previous value. effectiveOpacity shrinks to the dimmed, active and dimming-off checks. I'll note that it really belongs with the floating window tests.

savedFrame keeps the origin-only case, where a saved origin alone still gives the default frame, and the negative origin. It drops the windowOriginSaved assertion and gains a spy showing saveWindowFrame emits nothing. The exhaustive notifications table goes away. Whether the once-per-writer announcement guarantee is covered elsewhere still needs a look. The PreferencesStore and SettingsNotifier includes can probably come off, since they likely arrive through AppSettings.h, but the build will tell.